The C++ sources in the host layer don't follow one consistent layout. Some functions sit on a single line while others are expanded. Short if/else chains are crammed onto one line, and many statements run well past the width the rest of the code keeps to. Include order also differs from file to file. This makes the code harder to read and review, and every edit drags in unrelated whitespace churn. I want these files brought to one uniform, tool-enforced style with a narrower line width. Behaviour must not change at all.

Right now this file mixes several styles. Trivial accessors such as ConnectorEndItem::Role, ElementItem::Abstract, Collection::GetAt and the various removeFromRepository overrides are written with their bodies on the declaration line. Small conditionals are packed in as well: the l/r/t/b dispatch in applyPosition, the replace-or-append in Collection::ensureLoaded, and the loaded_/pending_ branch in AddNew all put condition and statement on one line. Several throw expressions, SQL loadItems calls and the ClientEnd/SupplierEnd constructions run long, and they are wrapped in whatever way each author chose.

The root cause is that nothing enforces a single format, so each edit keeps whatever shape it was typed in. The other host files have the same problems. The repository source and the sample test put system includes before project includes, and schema tables are laid out by hand. So this is a sweep across the host sources, not a fix to one file. There, project headers move ahead of the standard and gtest headers, and a short template header is joined onto one line.

I will let the formatter produce the layout rather than fix things by hand. Hand edits would drift again on the next change. A mechanical pass gives a result anyone can reproduce and check. The rules I am aiming for are these:
- Function bodies always expand onto their own lines.
- An if/else with statement bodies puts each statement on its own line.
- Calls and expressions that are too long break after an open parenthesis or at argument boundaries.
- Project includes come before system ones.

The easier path would be to widen the limit so fewer lines wrap. I am not doing that, because the narrower width is the point of the exercise.

The thing to guard against is any change in meaning. In applyPosition the else-if chain stays brace-free. Each branch still holds exactly one statement, so the else clauses bind the same way they did before. String literals are not split mid-text; long messages are only moved onto a continuation line. The SQL in Attributes, DiagramObjects, DiagramLinks and Connectors keeps its text exactly as written, including the adjacent-literal concatenation in Connectors. The error texts stay byte-for-byte identical: the "has not been saved yet" message, the Package type check, the "moved into itself" check and the Aggregation range message. Tests may compare against those texts. Moving includes could in principle expose a header that was relying on an earlier include. Each header should probably be self-contained already, but the build will confirm that.

The change also touches the repository implementation, the schema column tables and the sample-data test in the same way. Where schema lists no longer fit on a line, they are rewrapped, and the t_connector list breaks one entry per line. The test file also gains a check that a freshly created file has the same column names, types, not-null flags, defaults and keys as the sample for each core table. That check is separate from the formatting work, but it lands alongside it.

No new behavioural test is needed for the reformatting itself. The existing suite should build and pass without any change to its expectations, and that is the real proof the sweep is purely cosmetic. To keep the style from drifting back, the useful guard is a formatter check in CI that fails on any file the tool would rewrite.